The main window's frame checks (fixed size, minimise and close boxes but no maximise, owned by no other window) exist only as a Qt-specific test that reads Qt window flags directly. The About window's frame checks are Qt-only in the same way. The frame is behaviour that both backends share. It should be stated once, in the common behaviour tests, and each backend should answer it.

Today QtMainWindowTest::IsAFixedMinimisableTopLevelWindow reads windowFlags from QtDriver::TopLevel and tests the maximise, minimise, close and system-menu hints. It also compares minimumSize with maximumSize and checks that parentWidget is null. None of this can run against the other backend, so the frame is only pinned on Qt. I want the driver to report the frame as a small backend-neutral value: minimise box, maximise box, close box, resizable, and owned. The shared MainWindowTest can then expect a minimise box and a close box and nothing else. The About test can expect only a close box.

On Qt, "close box" should need both the close hint and the system-menu hint, as the old test did. "Owned" should cover a transient parent as well as a parent widget, as the old About test did. With that, the Qt test here goes, along with the frame wording in the file's opening comment. The other driver will probably need its own frame query.